The sector area, gradient and sine curve questions can disagree with themselves. The sector is drawn from the unrounded arc while the printed angle is whole degrees. The area is worked from the unrounded radius and a float approximation of pi, so a student who uses the printed radius and angle can land on a different answer. The working writes pi as a long decimal. The gradient and sine answers are also worked in float, and the printed sine times the peak does not always give the printed value. Each answer should follow exactly from the figures the page shows.

Today SectorAreaQuestion sets QuestionRadius straight from arc.radius, which is not rounded. It floors the angle only for the label and the sum. The red sector itself runs from arc.start to arc.end, so the shape can be slightly wider than the angle it is labelled with. The area is a float product using Pi. The working prints F(Pi) as a number and then reuses whatever text AnswerOptions returned. GradientQuestion divides the float rise by the float distance. SineCurveQuestion takes a float sine of phase.value times Degree, multiplies it by the peak, and prints F(sine) beside a value rounded separately through ShortText. None of these steps starts from what the page actually shows.

In the sector I will round the radius through ShownNumber(F(arc.radius)) so that it matches the printed radius text. I will compute the floored angle before drawing and end the arc at arc.start plus that angle, so the picture, the label and the sum all use one angle. The area becomes a double: DecimalValue of the radius squared, times DecimalValue of the angle, times std::numbers::pi, over 360. DecimalValue is there so the float figures enter as the decimals they print as, not as their binary approximations. I considered keeping Pi and only rounding the radius. But a float pi is exactly what makes the last shown figure drift, and the working should read as "× π" in any case, so it will use PiSign.

For the working's result I will use StatedArea(area) instead of the AnswerOptions string, which also lets me drop the unused answerText. StatedArea gives a working form and a result form. When they differ, the unit changes. In that case the first row ends in the figure with cm², and a second row at y 55 gives "= " and the result in m². Keeping the result on its own row keeps the rows inside the visible working area. When working and result are the same, only the one row prints. The other shape pages are moving to the same stated-area helpers, so the wording stays consistent across topics.

For the gradient, the answer becomes DecimalValue(rise) / DecimalValue(distance). The working prints both lengths through TypedCentimetres, because the picture can show a length of 100 or more in metres. Printing raw F() values would then mix units with the diagram.

For the sine curve, I will work in double, using SineOfDegrees on the decimal angle and the decimal peak. The drawing scale is derived from those doubles and converted back to float only for plotting. The delicate part is the middle working row. A sine rounded to a fixed number of figures, multiplied by the peak, can miss the stated value. So I will let FiguresFor choose how many figures the sine needs so that its product with the peak formats to the same text as the value. The final row then uses StatedLength(value).working in place of the hand-built "cm" text.

Tests should pin down several cases. A sector whose arc.end minus arc.start has a fractional part should be drawn to the floored angle. A sector area large enough to switch units should print two rows, and one that does not should print one. A gradient with a length of 100 or more should show it in centimetres. And a sine case should be chosen where a fixed-precision sine would give the wrong product, to check that the product of the printed figures reproduces the printed value.